The login start root and the main app root each build their root overlay by hand. Each one sets the "velt-root" name and class itself and has its own identical draw handler to paint the themed surface. The two copies can drift apart. I want a single shared way to create the root overlay, so both screens get the same name, class and background painting.

Today StartRoot's constructor creates a gtk_overlay_new, names it "velt-root" and adds the "velt-root" style class. It also connects a static onDraw that calls gtk_render_background over the allocated size and returns FALSE. VeltApp does the same thing with its own copy of onDraw. Besides adding the class before setting the name, it differs only in using addClasses instead of calling gtk_style_context_add_class directly. The duplication is the whole problem. I'll move that setup into one shared factory, newRootOverlay, placed next to the other shared widgets. Its draw callback needs no instance pointer, so it becomes a free function connected with nullptr user data instead of `this`. That lets me delete StartRoot::onDraw and VeltApp::onDraw outright, along with their header declarations.

StartRoot still ref-sinks the returned overlay as before. VeltApp still hands it to OwnedWidget and keeps its own hierarchy-changed and destroy handlers. The comment above the old onDraw in StartRoot becomes stale and should go. A test should check that both roots have the widget name "velt-root", carry the class, and still paint the theme background.